The program decodes pictures under Qt's default allocation limit, not under a limit of its own, so how large an image it will load is left to the library default. Pictures should be decoded under the program's own limit, in the application and in the test environment alike, so tests match real runs.

Right now main sets the window icon and then goes straight into the single-instance check. Nothing about picture decoding is configured, so any image loaded later through Qt decodes under whatever default the library applies. I want one place that sets the program's own limit, and I want it applied early, before any picture is decoded. Calling it right after the icon is set and before SingleInstance starts works, and the decoding done to build the icon itself probably does not matter much. Scattering checks through each image-loading site would miss new callers, so a single process-wide setting is the better shape.

The test setup in setUpEnvironment needs the same call before resetDatabase. Otherwise tests would decode under the library default and not match the application. A test should load an image just over the chosen limit and expect it to be refused, and one just under it and expect success. What limitPictureMemory actually sets still needs checking when I write the header.